Settings files are checked one field at a time, so a record can pass even when its fields cannot stand together. Examples are exterior wall layers whose sum is thicker or thinner than any wall can be, or a new-room size choice the dialog never offers. Such combinations should read as the shipped values for the fields involved and be written back corrected, just as a lone out-of-range value is today.

Right now cfg_detail::ReadRanged reads the file and checks each value against its own FieldRange. Any value that is out of range, or that was never read, takes the shipped fallback, and if something that was read got replaced the file is rewritten. This cannot catch a record where every field is in range but the combination is not. The exterior wall's three layers are one example: once the first layer may be zero (a four-line wall with no outside layer), only their sum can be held to the custom wall's whole range. New-room options are another: the size field accepts 0 to 4, but "both old" and values that SizeRadioFor cannot place are not real choices. I'd rather not make callers post-check and rewrite on their own, because then the rewrite logic is duplicated. So I'm adding an optional rule to ReadRanged that gives a starting field, a count, and a predicate over all the values. It is passed by pointer with a default of nullptr, so existing callers keep working. A second ReadRangedSettings overload takes the rule by reference.

The rule runs after the per-field pass, so it sees values that already have the per-field fallbacks applied. If the predicate refuses them, only the bound fields are reset to shipped, and a rewrite is forced. A rule whose span runs past the number of values is ignored rather than indexing out of bounds. Tests should cover several cases. Layers that are each in range but sum past the whole should all reset together while the other fields are kept. A file with valid values should stay unrewritten. A file holding "both old" as the room size should reset only field 0.